The Skat computer-games benchmark always plays 1000 seeded games per iteration, so a quick smoke run of the benchmark suite takes far too long. It should also have a way to skip the game cleanly instead of always initialising it. This should follow the same pattern as the other card-game benchmarks.

Today SkatComputerGames calls GameStateManager::Init on its TimedSkat and then, inside each benchmark iteration, loops seeds 1 through 1000. It cycles conditions and sortings and reads the Skat minigame settings for each seed. There is no short mode, so a quick pass over all benchmarks still plays all 1000 seeds here. The Bridge, Pinochle, Crazy Eights and other game benchmarks are being moved to a shared helper pair for this. Skat should match them rather than invent its own switch.

I replace the direct Init with GamesBench::GameEnter(state, &game) and return early when it reports false. Presumably it does the init and may skip or flag the state. I bound the seed loop with Bench::CountGet(1000, 3), which probably gives 1000 normally and 3 in short mode. That needs the bench/BenchShort.h include. Some sibling files also include GamesBenchEngine.h, so I still need to check where GameEnter is declared for this file. Three seeds still touch both distinct conditions and all three sortings through the seed index. A check should confirm that full runs keep 1000 seeds and that games and unfinished counts stay consistent in both modes.